The touch simulator can tap and drag but has no way to type. Tests that need to fill in a text field, erase characters, or press return to submit or move to the next field cannot drive the keyboard the way a user would. We want simulated on-screen keyboard keys sent to whatever currently has focus. When nothing takes key input, they should do nothing, as a hidden keyboard would.

Today TouchSimulator only delivers touches: it hit-tests the window, builds touch sets and moves them, as in drag. Nothing routes keyboard input, so a test that needs text in a field has to reach into the field directly and skips the responder path a real key takes. The keyboard's target is the first responder, so I look it up with UIResponder::currentFirstResponder and dynamic_cast it to UIKeyInput. If the cast fails I drop the key silently. That matches the visible keyboard only showing for key-input responders, and it saves tests from null checks.

For typing a whole string I split it with text::composedCharacters and send each composed character as its own insertText call using its byte offset and length. Emoji and combining sequences then arrive whole, the way one keypress would send them. I look up the responder again for every character because return may move focus to the next field mid-string. A "\n" in the string is the return key, and pressReturn inserts "\n" the same way. deleteBackward forwards to the responder. Tests should cover multi-codepoint characters arriving as single inserts, focus changing partway through a string, and keys being no-ops when there is no first responder.